Today, choosing a COM port that does not open in the serial-port settings stalls the gateway. The ticks and the window stop for seconds while the open is tried, and exit can hang too. The failure should surface at a later tick, disabling the port as before, without freezing anything.

Today OpenTncPort hands korvale::OpenTncPort a lambda that turns TNC port messages into monitor text. A bad TCP address gets the address filled in, the cannot-open message gets the port number, and everything else is translated plainly. The open probably runs inline on the owner thread, so a missing device blocks the tick for the whole retry. I want the link's worker thread to do the open. watchTncLink then has to handle the link reporting that the open failed or succeeded. On failure it calls TncPortOpenFailed, which disables the port just as a synchronous failed open does. On success it calls OnSerialNotification, since bytes may have arrived before the link was up.

Both the open path and the later failure report need the same message formatting. Copying the lambda would let the two drift apart, so I move it into a private showTncMessage and declare it in the header. I also extend the EngineTick comment to mention the failed-open case. At failure time the port is the one currently chosen, because choosing another closes the link first, and an abandoned open never reports. The test should cover three things: OK returns before the error appears, ticks keep running until "Cannot open COM2! Port is disabled." shows up with m_bTncDisablePort set, and ending the session mid-open finishes promptly without disabling the port.